Placing controls from twips is written out separately in each toolkit core. The Win32 window keeps its own per-field scaling helper and the Qt window its own rectangle conversion, so the rounding rule is repeated in several places and could drift between them. The pixel rectangle type also sits in the one-line-label header, which both cores include for little more than that. I want a single shared way to turn a twips place into pixels that both cores use. Separately, the Win32 keyboard-focus path must not look up a control row when the focus target is no control.

Today NativeWindow::PixelPlace converts a control's twips Rect by calling the file-local Scaled on left, top, width and height, and PlaceWindow uses Scaled for the client size. Scaled is only a thin wrapper around TwipsToPixels. The Qt core has PlaceInPixels doing the same four conversions, and a file-local PixelsOf in the fitting code does it a third time. PixelRect is defined next to LineHeightTwips, which is why the Win32 core includes ui/one_line_label.h. I plan to move PixelRect and a constexpr PixelsOf taking a dots-per-inch argument (defaulting to 96) beside TwipsToPixels in the shared controls header, then drop the copies. Each field still converts on its own, so results stay exactly as before: right and bottom come from left plus width rather than being scaled on their own. The Qt core keeps its 96 default and only needs a small PixelRect-to-QRect adapter, used both at creation and in Place. PlaceWindow has no Rect, so it calls TwipsToPixels directly. Once Scaled is gone, the one_line_label include can probably leave both the Win32 core and the other header that pulled it in, but each remaining use of that header still needs a look.

While working in SetFocus I also guard the byKey branch. It indexes rows_[control] to check for a TextBox, and when control is kNoControl that index is out of range. I add the check before the index, leaving the UI-state message unchanged.

Tests should pin that PixelsOf matches TwipsToPixels per field at 96 and at a higher dpi, including the rounding at the half-pixel boundary. A keyboard focus move to no control should no longer read past the rows.